Several tests hardcode the default simulator's camera count as 25, and one keeps a hand-written per-camera table of expected kind and generation. Adding or removing a default camera means editing these numbers by hand. The tests should derive the count and expectations from the configuration, so they stay correct as the camera set changes.

In the SimServe test, the server's first output line is compared against a literal "tqsim: 25 devices published on " plus the bus root. The test also expects `list` to print exactly 25 lines. Both numbers duplicate the default configuration. I'll compute `models` once from `LoadDefaultConfig().cameras.size()` and use it for both checks. That keeps the exact message format while letting the count follow the config. I could have swapped the string equality for a prefix or regex match, but that would stop pinning the wording. Building the expected string with `std::to_string` keeps the check exact.

`output.size()` is probably a `size_t`, so comparing it with `models` avoids a signed/unsigned mismatch. The same brittleness shows up in related tests. The e2e test asserts 25 distinct ids and keeps a name-keyed table, so it should check distinctness against `DefaultCameras().size()` and derive kind and generation from the "g<generation>-k<kind>" names. The kinds and generations in the class-order table can come from the kind traits. I'll leave the timing bound and the SIGTERM cleanup checks as they are.